The master-file screens (salesmen, item groups, main and sub accounts, stock items) each carry their own copy of the save and delete flow. That covers catching database errors, telling a busy database apart from a duplicate key, showing the check result, focusing the right field and asking to confirm a delete. The copies drift apart and each fix has to be repeated on every screen. I want one shared flow that every card screen uses, with the behaviour the user sees kept the same.

In the salesman screen, saveSalesman runs repo_.save inside a try block. A busy DbError goes to showDbError; any other DbError is taken to mean the code is already on file, so it shows salesmanExists and focuses DBESalrId. A failed Check is shown, and focus goes to DBEName when the field is "NAME", otherwise to DBESalrId. deleteSalesman checks inUse, asks for confirmation, removes the record and reports any failed check, with all of that wrapped in a DbError catch. It then calls reload() after the try block, so it reloads even when the remove failed or a DbError was caught; only the in-use and declined paths return before it. The group, main-account, sub-account and stock screens repeat the same shape with different names.

I'll put the two flows into a shared masters_ui helper, with saveCard and removeCard, in a CardFlow header. saveCard takes the save as a lambda, the "exists" message, the default focus widget and a map from field name to widget. It returns false on any failure. removeCard takes a pre-check lambda that returns a Check, the confirmation text (stock passes s_.msg.mUDele), and the remove lambda. It returns true only when the delete actually happened, so reload() runs only then. For the salesman, inUse becomes Check::info(salesmanInUse) so it still shows as information. The main-account screen uses Check::error to keep its error icon. Having the pre-check return a Check lets canRemove plug straight in.

A test should pin down three things: a record in use is refused with exactly one message and no confirmation question, an unused one asks once and is then gone, and saving a duplicate number shows only the "exists" message and returns false.